The document round-trip tests each carry their own copy of the same checks. Each one writes an object to a file, confirms the file uses CR LF, reads it back through the factory or into a fresh object, then streams it in UTF-8, UTF-16 and ISO-8859-1 and reads each stream back. The copies have drifted in naming, tracing and null checks. The wanted outcome is that every suite shares one definition of these checks, so they behave the same everywhere and a fix lands in one place.

In this typed declaration test, the stream part of RoundTripThroughTextFileAndStream loops over the three output encodings. For each one it calls ToXmlStream with indented formatting, writes the bytes to "declaration-<encoding>.xml" with a file-local WriteBytes helper, loads the result into a new TypeParam with FromXmlFile, and compares the result with the text. The other suites repeat this with small differences. Some write every encoding to one "streamed.xml". Some dynamic_pointer_cast the factory result and assert it is not null, and some check for "\r\n" first. I am moving the shared part into a DocumentChecks.hpp with ExpectFileReadsBack and ExpectStreamsReadBack. Both take a FileLoader callback. ReadInto builds a loader from a factory lambda, so this test passes one that makes a TypeParam. The WriteBytes helper moves into the test namespace and stays visible here through a using declaration, because other code in this file probably still calls it.

I am passing the load step as a callback rather than templating the helper on the concrete type. That lets one signature cover both loading through the factory and reading into a twin. The shared helper needs to keep the per-encoding SCOPED_TRACE. It should also treat a null loader result as a failure, which this test never checked because it creates the object itself. Inside the typed test, the helper must still work with TypeParam. The test should pin down that all three encodings read back to exactly the original ToXml text.